Under LuaJIT, the native-memory pacing of garbage collection stops working for some scripts. A loop that the JIT compiles and that keeps creating native-backed objects never returns to the interpreter. This happens, for example, when the loop constructs bound values through luabind constructors. Because of that, the pending collection step never runs, and native images pile up without bound. The pacing should run a step within a bounded amount of further native allocation even while compiled code is running, so memory stays in check under LuaJIT as it does under plain Lua.

Today `OnAllocation` adds native bytes to `pacer.debt`. Once the debt reaches `kStepBytes`, it saves the script's hook and installs `Step` as a count hook with a count of 1, setting `armed`. While armed and `Step` is still the hook, any further allocation simply returns, on the assumption that the next instruction will run the step. That assumption fails under LuaJIT. Compiled traces never call the count hook. A loop compiled into traces that reach the allocating function through a nested call therefore stays in machine code, and the debt grows while the step waits.

While the step is pending, I want a second threshold. For every further `kStepBytes` allocated, I flush the compiled code with `luaJIT_setmode` using `LUAJIT_MODE_ENGINE | LUAJIT_MODE_FLUSH` and set the hook again. Setting the hook also aborts any trace being recorded, and once the traces are gone the interpreter takes over and runs `Step` at its next instruction. A single flush may not be enough, because the loop can be recompiled before the hook fires. That is why I rearm `flush_at` at `debt + kStepBytes` each time rather than flushing once. The initial arming sets `flush_at` the same way, so the first flush comes only after a full extra step's worth of waiting. Turning the JIT off globally would also work, but it costs all scripts their speed for a rare case.

Some limits remain. Inside a finalizer, or inside the script's own hook, no hook runs until that code returns, whatever I do here. Plain Lua builds compile none of the flushing code because it sits under `LUAJIT_VERSION_NUM`. A test should run a JIT-hot loop that constructs bound objects through luabind, and check that steps actually run and native debt stays bounded.